The page-case table is driven by two near-identical loops, one in the Chromium test and one in the WebKitGTK test. Each expands the texts, groups native steps, dispatches call, click, screenshot and expect steps, and checks the bridge commands. Because the loops are copied, a fix or a new step kind has to be made twice, and the two can drift. The table should be walked in one shared place, with each engine supplying only what really differs: how native steps reach the page, running script, clicking, screenshots and reading commands.

Today each engine test owns the whole step loop. The Chromium test expands the texts against its log file, notes how many commands came before, gathers runs of native steps and sends them through zarn_page_scripts, then handles call, click, screenshot and expect. The WebKitGTK test does the same, except that it sends each native step straight away and then settles them with a delivery marker, clicks with xdotool, and screenshots with import. The expect branch is copied almost word for word: it reads page_state_script, diffs it with mismatches, and on "commands" sends a test_marker through the bridge, trims the earlier commands and removes the marker. The shared file exports page_state_script and mismatches only so those copies can reach them.

I'll put run_page_case in this file and have it take a PageDriver of std::function members, plus the log file path. The loop stays here and each engine fills in the lambdas. That is simpler than a virtual base class, and the header can say every member runs on the test's thread. Native steps in a row go to send_native as one batch, because the Chromium path needs the whole run in one steps file. The WebKit path can still post each step inside its callback and settle once at the end. Since nothing outside this file needs page_state_script or mismatches any more, I'll move them into an anonymous namespace and drop the extern from the header. The header comment that names page_state_script has to be reworded too.

There are some edge cases. The loop must flush pending native steps before any other step and once more after the last step. An empty run must not call send_native. The commands baseline has to be taken before the first step. An ASSERT inside a lambda only leaves that lambda, not the whole case, so a failed send goes on to the next steps. That was already true of the old Chromium lambda. Using gtest here means including it in this file.

The existing table is the test. Both engines should pass the same cases as before. A case with a step of no known kind should fail with the new message, and consecutive native steps should show up as one batch.